Tests and fuzz targets have no shared way to tell whether a generated mesh is a closed, outward-facing solid. Each place that wants the check would have to write its own, and the fuzz targets cannot use anything that depends on GoogleTest. What is wanted is one header-only check usable from both. Given triangles as vertex ids or as facets with coordinates, it reports how many edges break watertightness, meaning unpaired, duplicated or degenerate edges, along with the signed enclosed volume. Such a mesh should be rejected before export, since a slicer cannot use it.

The header currently declares test helpers such as files_in inside pedaform::test. It has nothing that inspects a mesh. I want the solid check to live in this same header, but written inline or as a template with no GoogleTest dependency, so a fuzz target can include it without linking the test framework. The new includes, the ones for algorithm, array, map and model3d/relief_mesh.h, go at the point where the check is added. That keeps the earlier declarations as they are.

For closure I use directed edges. A closed, consistently oriented manifold uses every directed edge exactly once and its reverse exactly once. I pack each edge into a uint64_t as (from << 32 | to) and sort the list. Then, for every edge, I look up its own count and its reverse's count with equal_range. An edge counts as bad if it is a self-loop (e == back), if it appears more than once, or if its opposite is missing or repeated. Each occurrence is counted, so a duplicated edge adds more than one. That is fine because the count only has to be zero for a good mesh. Edge pairing alone accepts a mesh that is consistently wound but inside out, so I also add up the signed tetrahedron volumes against the origin in double. closed() then requires zero bad edges and a positive volume. The orientation convention is counter-clockwise seen from outside.

Facets carry coordinates, not ids, so the overload for a vector of Facet welds vertices by exact float equality through a map keyed on the three coordinates. A new id is assigned only when the emplace actually inserts. Points that are nearly equal but not identical stay separate on purpose; a gap like that is a real crack in the output. The id form takes an accessor so that indexed meshes can be checked without copying them. Tests should cover a cube that passes, a cube with one face removed, a cube with one face flipped, and a cube with all faces inverted, which has good edges but negative volume.